Today a scheduled, unattended export of a report has to know the exact date, and for a shift report the shift number. A cron job or similar cannot easily work that out. I want an option that says "the report that has just finished": the shift that ended most recently, or yesterday for the daily reports. I also want the PDF target to be allowed to be a folder, so the report can be filed under a name of its own.

The command line in this header describes an export that always needs --date YYYY-MM-DD, and a shift report also needs --shift. An unattended job run after a shift would have to compute the shift boundaries itself. I'll add a --last switch, a `last` flag on CommandLine, and a static lastEnded(kind, now) returning a small Period of date and shift. Passing `now` in, instead of reading the clock inside, keeps it testable. The shift rules: shift 1 of a date runs from 22:00 of the previous day to 06:00, shift 2 to 14:00, shift 3 to 22:00. The boundary is inclusive, so at 06:00 sharp shift 1 has just ended. Before 06:00 the answer is yesterday's shift 3. Protocol, journal and history take yesterday with shift 0.

Parsing must reject --last without --export, and --last together with --date or --shift. History still needs --doser. The usage text becomes FILE|FOLDER and the "--pdf FILE" message becomes FILE or FOLDER. The export code must accept a folder target, and its test no longer treats a folder as refused. Tests should cover times just before and after each boundary, plus the argument combinations that are accepted and rejected.